The transform's fast form can be asked for only as "AVX or not", through a yes/no processor check and a yes/no argument. That is awkward now and gets worse with each instruction set added. Tests and benchmarks are written around "four lanes versus eight lanes" when what matters is which instruction set runs. I want each instruction set named explicitly, a per-set check of whether the processor supports it, and the fast form runnable for any supported set. Every supported set must still give exactly the plain form's bits at every size, and tests should report which sets were skipped.

Right now the header offers a static hasAvx(). performTransformVector takes a bool useAvx, which must be false unless hasAvx() is true. A bool avxStages records the choice. laneTable holds twiddles regrouped four-wide for stages with f >= 8, and laneTable8 holds them eight-wide for f >= 16. A bool fits exactly two options. Every caller, including TestAccess, the bit-identity test and the benchmarks, reads as "false means SSE2", which says nothing at the call site.

I'm replacing the flag with an enumeration of instruction sets, listed narrowest first. A single processorHas(set) query covers all of them. The stored choice becomes an instructionSet member rather than a second bool. Adding another bool parameter later would be worse, and with an enumeration the tests and benchmarks can just loop over the sets. Alongside this I'm reshaping the fast form into a bit-reversal pass followed by lane stages. That needs log2Size kept as a member instead of a constructor local. It also needs a hasFastForm flag, because below 256 points the passes have too few groups to fill the lanes. Those sizes, and 512, fall back to the plain form. In the constructor, firstGroup now means the first pass's group size. The twiddle loops start from firstGroup / 4, which is the same starting value as the old firstGroup, so the table layout probably stays the same. The lane tables are built only when hasFastForm is set, in the order the lane stages read them.

The test should run every set the processor has across sizes 4 to 32768. That range includes the sizes that fall back to the plain form. Each set starts from a fresh copy of the same input and is compared with memcmp against the plain form. The skip message should name the missing sets. The benchmark helper takes the set it needs, defaulting to SSE2, and skips itself when the processor lacks that set.